The rigctld server tests and the rig sessions tests each define their own near-identical fake radio that accepts every tune and transmit switch. The duplication means any change to the test radio must be made twice, and the two copies can drift apart. The network tests should share a single test radio.

Right now the rigctld server test file defines a local AcceptingRig. It reports 145 MHz, covers 144 to 146 MHz in 25 kHz steps, is never busy, and records the transmit state. The rig sessions tests have a CountingRig with the same band and behaviour. The only differences are that CountingRig also counts tunes and switches in public members and keeps the transmit state in a public member. I plan to move one class into a shared test support header, support/accepting_rig.h, in namespace volna::test. It will keep the AcceptingRig name and take the counters from CountingRig. The counters cost nothing in the server tests, so merging into the superset is simpler than keeping two variants.

In the server test file I remove the local class and include the header. Nothing else there should change, apart from the member, which is now named transmit instead of transmitting_. The server tests probably touch it only through transmitting() and setTransmit(), but I should check. The sessions tests switch to AcceptingRig. Any assertions they make on tunes, switches or transmit keep the same names. The build files may also need to put the support directory on the include path. No new tests are needed, only that both suites still compile and pass.